When a long report is split into pieces for paging, a big table gets cut across several pieces. Each part is then laid out on its own, so its columns take widths from its own cells. One part whose numbers are wide gets different column edges from the next part, where they are narrow. There is also a visible gap between consecutive parts. The table should read as a single table: every part should have the same column positions as the first part laid out, and each part should start exactly where the previous one ends.

The pager puts one empty frame per piece at the end of the document and fills a frame when its piece loads. A table that runs across pieces becomes a separate QTextTable in each frame. Qt sizes each table's columns from its own contents, so parts drift apart wherever their widest texts differ. QTextDocument also keeps a paragraph after every inserted frame, and the pieces keep their own flattened first and last paragraphs. Together these leave a narrow strip between two parts.

My plan is to record the column widths of a split table the first time any part of it is laid out. I key them by the piece's table index (piece.Table). I then apply them as column width constraints to every other part, both the first table of a piece that continues a split table and the last table of a piece that leaves one open (OpenEnd). I measure widths from real cell positions in a row without spans, plus the table's right edge. I don't try to compute a global maximum over every piece, because pieces load lazily and unload. The first measured layout is the only stable reference. For the gap, I flatten the paragraph that follows each new frame when I insert it. I also give the continuing table a negative top margin, 1 minus twice the flattened block height, so its top border sits on the previous bottom border. Setting the format only when the constraints differ avoids needless relayouts. The header needs the map, the QTextLength include and the new private methods.

Edge cases: a piece with no tables returns early. A row made entirely of spanning cells yields no widths, and the table is then left alone. The last piece has no next piece to align with.

The test should build a 3000-row table whose day column alternates between "7" and "1234567890" every 100 rows, so separate layouts would differ. After LoadAll, it should check that there are more than three frames and that each frame holds exactly one table. It should also check that each frame's top equals the previous frame's bottom and that the left edges of the last row's cells match the first frame's.